Page managers and index caches need to keep per-session state, but code that holds only a session context can give a session its number and cannot read it back. They need a reliable key for each session, plus a distinct key for work done without any session.

Today THalvexSessionContext offers AssignSessionID, which a database data calls under its lock when it registers the session. There is no way to read the number back through the interface. THalvexBaseSession stores it in SessionID, but code that sees only the context would have to downcast to reach it. I would rather not downcast, because that ties page managers to one concrete session class. So I am adding a const, noexcept pure virtual GetSessionID, and THalvexBaseSession overrides it to return SessionID. Every other implementer of the interface will also need an override, and I still need to check which ones exist.

A null session has no object to ask. I am adding a small inline helper that maps nullptr to a fixed constant of -2, so callers don't each handle the null case. I chose -2 so it stays separate from -1, which is documented as the value before assignment. That way sessionless work never shares state with a session that is not yet registered. I still need to confirm that the base session's SessionID really starts at -1.

A test should pin down three things: the helper returns -2 for nullptr, a fresh session reports -1, and after AssignSessionID(n) the session reports n.